The submission daemon gives operators almost no trail in its log. A throttled AUTH, a fault caught while processing DATA, and starting without TLS all leave little or nothing on stderr, which makes incidents hard to diagnose. Each of these events should produce a clear "[smtp]"-prefixed line. No log line may ever contain a password, a raw AUTH payload, or its base64 form.

When the guard refuses a login after too many failures, the session returns "too many failed attempts, try again later" and skips bcrypt. When the queue throws during DATA, the client gets "5.7.1 internal error processing message" and the daemon continues. NewServer with an empty cert and key builds a plaintext server. None of these paths writes a line an operator could grep for.

I want one stderr line per event. A throttle logs "[smtp] AUTH throttled for <user>", and the user is the normalized name, not the client's raw text. To pin this down, the test sends " Alice@local.test" with a leading space and upper case, and the log must read alice@local.test. The guard probably already normalizes names to key its counters, but that needs a look. A DATA fault logs "[smtp] PANIC in DATA from=<sender>: <what>" followed by "(message rejected, daemon survives)". A missing TLS config logs a WARNING at setup.

The hard rule is that credentials never reach the log. I will log only the username, never the password. The PLAIN or LOGIN exchange bytes are never echoed, including on bad-input and unknown-mechanism paths. The tests capture stderr with gtest's CaptureStderr around the throttled call, the exploding send and server construction. They assert the exact lines. The whole LoginExchangesAndBadInput loop also asserts that neither "secret", kAlicePlain nor Base64("secret") appears, and the throttle test asserts that "secret" does not. The server test's capture spans several connections served by other threads, so it relies on everything going to the same process stderr.